When the count is taken at a custom format, such as 40×30, the tool only reports figures for that format. Many writers and contests still work in 400字詰め manuscript sheets (20×20), so they want the same text also counted at 20×20, alongside the chosen format, without a second run.

Right now the refresh inputs carry one format: charsPerLine, linesPerPage, the ruby switch and the notation. RefreshOutcome returns a single TextCount, so anything that wants a 20×20 figure has to lay the text out a second time itself. I'll add a boolean request to RefreshInputs, defaulting to false, and an optional TextCount to the outcome. Callers that don't ask keep getting exactly what they get now. An optional separates "not requested" from a real zero count, and the command-line counter can then set the flag and read value_or.

Behind this, the count path has to reuse cache.count when the format already is 20×20. Otherwise it keeps a separate cached 400 count, keyed on the ruby switch, the notation and the kinsoku set, and marks it stale wherever the decoded text is marked stale. A test should pin down that the 400 count matches a direct 20×20 count, and that it follows changes to the ruby switch.